Timedemo output doesn't say which build produced the numbers. Performance figures end up compared across builds and pasted into bug reports. The timedemo header should name the program's version and, when built from a git checkout, the commit. The other tools are gaining the same version line.

Today RunTimedemo opens with a line giving the output size, the picture size and its scale of 800 x 600. After that come the timed pass and the figures. Nothing in that output ties the numbers to a build, so two sets of timings can't be matched to the code that produced them. The rest of the program is getting a shared VersionLine helper for --version, and the offscreen modes are getting a "made by" note. So the timedemo should print the same line instead of building its own.

I'll include app/Version.h and print "timedemo: " plus VersionLine("vantrel") as the first header line, ahead of the size line, so the build is named before any figures. RunOffscreenMode returns RunTimedemo's result directly and skips the stderr "made by" note. The header is then the timedemo's only version line, which avoids printing it twice. Tests already pin VersionLine's format. Here I only need to check that the header begins with that line.